The record-table code spells its 32-bit integer parameters as plain C++ `long`. This covers the table load, save, export and import hooks and the date and time values on date-book and to-do records. Outside Windows, `long` is 64 bits wide, so these signatures no longer match the fixed 32-bit on-disk and API types. Every such parameter and local should use the Windows-sized 32-bit type, so the table code behaves the same on every platform.

Today CVekTable::LoadTable and SaveTable override the virtuals in CQvBaseTable and take a trailing `long unused`. The flag setters pass DWORDs to SetIntegerField after a `static_cast<long>`. On an LP64 build `long` is 64 bits while LONG and DWORD are meant to be 32. The casts and the virtual signatures then carry a type whose width differs from the stored integer field. The fix is to switch to `LONG` throughout rather than to `int32_t`. The surrounding code already speaks in DWORD, LPCTSTR and CString, so `LONG` keeps the vocabulary consistent and matches what the classic table headers probably expect.

This only works if it happens everywhere at once. The base-class declarations and definitions, the CVekTable header overrides, the date-book and to-do record methods, and the primary-key SetValue cast all have to change together. Otherwise `override` fails to compile, or a derived method quietly hides the base one. I still need to check that SetIntegerField and CIntegerField::SetValue take LONG. Casting a DWORD flag above 0x7FFFFFFF to LONG wraps it, as it did with `long` on Windows, so readDword should get the same bits back. A test should round-trip such a high-bit flag through SetFilterFlag and GetFilterFlag, and check that the overrides are still dispatched through a CQvBaseTable pointer.